The slider, knob and XY pad controls each carry their own copy of the same behaviour. Each copy decides when to notify the listener and redraw after a drag moves the value, how to close the edit on mouse up, how to restore the entry value on mouse cancel, and how arrow keys step the value. The copies can drift apart. We want one shared definition in the control base class, with the same behaviour each control has today.

Today CControl::onWheel does the stepping itself. It scales wheelInc by getRange, cuts that to a tenth with the zoom modifier, then runs beginEdit, setValue, bounceValue, the dirty check with valueChanged and invalid, and endEdit. CSliderBase::onKeyDown and CKnobBase::onKeyDown repeat that same edit sequence after mapping the arrow keys to ±1 and cutting the increment to a tenth with Shift. The slider, knob and XY pad also each carry the "notify if the value moved, redraw if dirty" step and the mouse-up close. The slider and XY pad additionally share the cancel path that restores entryValue. I'll pull the stepping out of onWheel into a protected helper that takes a delta, so the wheel and the arrow keys share one edit. Next to it I'll add protected helpers for arrow-key stepping, value-change reporting, drag finish and drag cancel, declared in the base class header.

The arrow-key helper must keep returning -1 for keys that aren't arrows, because onKeyDown forwards that result and other handling probably depends on it. The clamping still comes from bounceValue inside the shared edit. The cancel helper takes entryValue as a parameter, so each subclass keeps its own field. CKnobBase::onMouseCancel has its own body, which I'll leave alone. Tests should pin down three things: arrow steps with and without Shift, the -1 result for other keys, and clamping at the range ends.